Number formatting is controlled by a bare decimal-separator string that every path (frame display, channel chart, chart readout, CSV exports) passes along on its own. The chart, the chart readout and the exports should all take the same number-formatting settings from one place. That way the chart readout and the exported values always match what the frame view shows, and a later formatting option does not have to be threaded through again.

Right now ChannelChart::ReadoutAt formats the hovered value with FormatGeneral(y, decimalSeparator_), passing the raw separator. DrawChannelChart takes a std::string_view decimalSeparator and hands it to FormatGeneral for every row it fills into the model. The CSV writers and the frame display do the same thing with their own string_view parameters. Since FormatGeneral and AppendFixed2 now take a NumberStyle, I switch DrawChannelChart's parameter to const NumberStyle& and pass the style straight through. The header gets an include of present/format.h, so the type is available there. ReadoutAt keeps its stored decimalSeparator_ member for now and builds NumberStyle{decimalSeparator_} at the call. Threading a style member through the chart class would be a larger change than this one needs.

Form1::DrawChannelChart builds the style from its own decimalSeparator_, and ShowFrame does the same. The benchmarks now pass an explicit "." style. The row bounds in ReadoutAt (1 through RowCount) stay as they are. A test should check that both a "," style and a "." style give the same chart row data and readout text as the frame view for the same value. The string_view include in the header is probably no longer needed and is worth checking.